The message panel source file is formatted in a different style from the rest of the project. Function bodies open their brace on a new line. Trivial one-line accessors are squeezed onto a single line. Trailing comments are preceded by two spaces. The files for the push button, banner and file selector are being moved to one house style at the same time, so this file should match: attached opening braces, one-liners expanded, single-space trailing comments. Behaviour must not change at all. The aim is consistent, diff-friendly formatting so later real changes are not mixed up with whitespace noise.

Today the message panel implementation uses Allman-style braces on its out-of-line definitions. The constructor, both set_line_text overloads, clear_all_lines, draw_message_panel and queue_message_panel all put their opening brace on its own line. The small helpers valid_line, get_line_text and get_line_mode are written as single-line bodies. The comments after kLineByteLimit and kLineDrawLimit, and the closing namespace comment, sit two spaces from the code. The sibling files for the push button, banner and folder chooser are all being moved to attached braces, expanded short bodies and single-space trailing comments. So the cause is purely inconsistency, and nothing here is a defect.

I want this to be a whitespace-only pass. I attach braces to the signature line, including the constructor, where the brace follows the last initialiser, font_engine(font_engine_). The one-line free function and the two const accessors each become three lines with the return statement indented. The comments keep their exact wording and just lose a space. I could have collapsed the empty-bodied constructors to `{}` the way the banner file does. This constructor isn't empty, though, because it calls clear_all_lines, so the ordinary expanded form is the right one. Inline accessors in the header stay on one line, matching what the header changes do.

I must be careful not to touch semantics along the way. The snprintf bound of kLineByteLimit + 1 stays as it is, and so do the valid_line range check against MESSAGE_PANEL_LINES, the default line_centred mode and the early return on a null target or null data. The part of draw_message_panel that sits between the first and last functions only needs its opening brace attached; its body is left alone. I should also avoid reflowing any other long lines beyond what the shared formatter settings would produce, so the per-file changes stay comparable.

A test for this is really a build plus whatever already covers the panel. It should check that it compiles, that set_line_text truncates and stores the mode as before, that out-of-range lines return an empty string and line_centred, and that the panel renders identically. Running the formatter again over the file should then produce no further edits. That check confirms the file now matches the configuration used for its siblings.